The winding-table UI tests leave real startup and data paths untested. The colour-palette test covers a filled colour table and a missing library, but not a colour table that exists with no rows; the expectation is that the palette still opens, shows nothing, and Escape closes it without marking the cell. The list-menu test writes number and mark modes straight into the live settings, so it never checks that a settings file with both modes at 0 comes up as 1 and 1. The window show-and-activate helper is also copied between test files. Long lines need rewrapping to the narrower width.

Today `shown()` in this fixture calls `run()`, activates the window, waits with `QTest::qWaitForWindowActive` and returns it. The pick-list test has the same four lines. I want one copy. I'll put it on the shared `kolvar::test::ShellUi` fixture as `runActive()`, and both classes will keep `shown()` as a one-line forward to it. That way the test bodies don't change, and a later fix to activation only has to happen in one place.

The palette test already covers three cases: a filled colour table, where the heading reads "颜色示例" and a click marks the cell; Escape, which leaves cell (4,3) unmarked; and a deleted `WorkLib.mdb`, which gives the 2005 path. The case in between is missing: a `Color` table that exists but has no rows. I'll empty it through `db::Database::open` and `openTable("Color")`. The loop calls `MoveFirst` and `Delete` while `RecordCount() > 0`. Calling `MoveFirst` each time avoids relying on where the cursor sits after a delete. It also stops cleanly even if the count is already zero.

I'll put the database handle in its own block so it closes before the app reads the library. Closing it there also matters because the existing tail of the test removes the file afterwards. After that, a zero-delay timer finds the modal `ColorPalette`, records whether `palette()->TextMatrix(0, 0)` is empty, and sends Escape. The test then clicks cell (6,3). That cell has not been touched earlier in the test, so a zero back colour there only tells us about this click.

One edge case matters here. If no palette opens, the timer returns early and `empty` stays false, so the test fails instead of passing silently. That is the behaviour I want, since the point is that an empty table still gives a palette rather than the 2005 path.

In the list-menu test, the two assignments `ctx.Settings.NumberMode = 1` and `MarkMode = 1` hide how the modes are actually loaded. I'd rather write a settings file with both modes at 0 before the window starts. I'll use a fixture hook, `editSettings`, that edits the `SettingsRecord` before launch. The test then asserts that `ctx.Settings` comes up with both modes at 1. The later checks stay as they are: the left press on `MSFlexGrid1` ticks `mnuListNumber` without opening the menu. They now run against values the app loaded itself rather than ones the test poked in. What the test pins down is the mapping from 0 to 1 at load. That mapping needs a look in the settings loading code to be sure it lives there and not in the menu code. If it lives in the menu code, the hook-based test will expose that.

The rest is formatting. A `QTest::mouseClick` call and the `twipsRect` expectation get rewrapped to the narrower column limit. The same rewrap is happening in the lead-marking test and the `ColorPalette` header. Adding `db/Database.h` is the only new include this file needs.